When the price tables are refreshed, values the user entered in the old copy of a table (the Zak column) are carried into the new table using the key columns listed in properties.ini. If properties.ini is damaged and cannot be read, the refresh should not treat it as "no settings" and delete or overwrite the old copy. Every entered value would be lost. The old copy should be kept aside under a dated name, exactly as when no key column is configured. The user should be told the settings file is damaged, and that file should be left untouched for the administrator.

Today refreshTable reads the carry columns from the properties file with readCarryColumns. It keeps the old copy aside only in one case: when there are no key columns but there are carried ones. It then calls keepOldAside and shows a message saying there are no key fields for the table in properties.ini. A damaged properties.ini is not recognised. Whatever readCarryColumns makes of an unreadable file probably comes out as empty or partial columns. If both keys and carried columns are empty, the code drops through to the normal path, and the old copy is probably discarded together with every value the user entered. The same failure happens whenever the parser quietly yields nothing.

I'll check the file for damage before reading any columns, using config::IniFile(propertiesFile).damage(), which returns a description when the file is not valid. If it reports something, the table takes the keep-aside path with a reason that names the file and the damage. I won't try to guess what readCarryColumns returns for a broken file. It cannot tell "nothing configured" from "could not read", so the check has to come first. To avoid a second copy of the keep-and-message code, I'll turn it into a small local lambda that takes the reason. The message then has the shape "Введённые значения таблицы %1 не перенесены: %2. Прежняя таблица сохранена как %3". The existing text about missing key fields becomes one reason and "файл настроек … повреждён (…)" becomes the other. The wording of the no-key case therefore stays as it was. Both paths return the empty report, as the current branch does, so no report file is written for them.

One edge case matters. The damaged file must not be rewritten or "repaired" on the way through. It is the administrator's to fix, and silently resetting it would hide the problem and lose whatever of it was still readable. So the damage check must only read the file. Also, the check applies only when an old copy exists. Without one, refreshTable returns before reaching it, which is fine.

The existing test NoKeyColumnKeepsTheOldCopyAsideAndSaysWhy becomes a small table of cases sharing one body. The first case writes entries with no key field. The second writes a properties.ini whose section contains a line of control bytes that no settings file could hold. For each case the test should pin down several things. Exactly one price_*.old.bak exists and still holds the entered value 5. The folder holds only price.dbf and that kept file. Exactly one message appears, containing the case's reason ("повреждён" for the damaged file) and the full path of the kept copy. And properties.ini is byte-for-byte what it was before the refresh. I'll put SCOPED_TRACE on the case name so a failure says which one broke.

Each case needs a fresh PriceFolder, since the refresh moves files around. The loop creates one per iteration, and the settings are written through a plain function pointer so the table stays simple.